The desktop station app builds its bench and its worker lines by itself, and the host naming and socket-path logic sit in the app. The command-line and desktop stations should pick positions, and the line each worker holds, the same way. A worker on a hub socket should follow whatever adapter is plugged into that socket.

Right now the app's BenchOf lists adapters and reads the bench file or falls back to DefaultPositions. It stamps the host name into the station field and wraps the positions in a private Bench struct. EngineSession gets only the positions, so each caller has to work out for itself which device a position maps to. I'll move this into the station library. BenchFor returns an Outcome<Bench>. It resolves positions from a bench file against the adapters present now, or gives one default position per adapter with an empty station name, because the engine names an unnamed station by the host. If ReadBench fails, its error passes straight through.

LineOf maps a Position to the StationPosition a worker holds. When a socket is set, the port is the socket joined under the DeviceFolders by_path directory, so it names whatever adapter sits in that socket. Otherwise it falls back to the bare device. EngineSession should now take the whole Bench and build its lines with LineOf. The app's window title still needs the host name when the station is empty. Tests should check three things. A position with a socket gets a by-path port. One without a socket gets its device. And an empty bench file gives an unnamed station with the default positions.